The command-line tool describes the same things in several places, and the copies have drifted apart. Product name, serial number, MCU firmware and the W25Qxxx ID each have a key and a two-language label for `info`, and again for `selftest`'s screen output and record. Already the Chinese W25Qxxx label differs between `info` and `selftest`. The `set` settings are listed once for parsing and again for sending. Some JSON output is assembled by hand. Each reading and each setting should be described once, so that labels, keys and JSON stay consistent across commands.

Today `info` keeps its own table, kInfoQueries. It pairs each key ("product", "serial", "mcu_version", "w25q_id", "s25f_id", "usb_file", "lmh0341_format") with a bilingual label and a query function, and RunInfo walks it by index. `selftest` keeps a separate kReadingLabels in IdentityReadingId order, which starts with MCU firmware and puts product name third. Its record writes the keys as bare strings. The two already disagree: `selftest` labels the W25Qxxx reading "W25Qxxx厂商ID" in Chinese, but `info` says "W25Qxxx ID". The reply holds both the manufacturer and the device ID, so "W25Qxxx ID" is the right name in both languages.

I'll fold everything into one table of readings in `info`'s order. Each row carries key, label, query, and the identity reading it corresponds to, or -1 for rows `selftest` never reads (S25F ID, USB file, LMH0341 format). `info` goes on iterating by position, so its output order and keys do not move. `selftest` can't index this table by IdentityReadingId, because the two orders differ. It needs a lookup from an identity to its row. Every identity has a row, so a miss shouldn't happen; returning the first row keeps the function total without adding an error path nobody can reach. Through that lookup, `selftest` takes both its screen labels and its record keys from the table. The record keys come out as the same strings as before, so existing record files keep their columns.

The `set` path has the same duplication. RunSetting keeps kSettingCalls, which maps the CtlSetting enum to a word and a call, while the option parser has its own settings table. The parser is moving to rows that carry the call. CtlOptions will then hold a pointer to the chosen row instead of an enum value, and RunSetting can use options.setting directly. It still returns kExitUsage when the command is `set` and no setting was resolved. The command word for messages also stops being guessed from a ternary that assumed anything not reset-fpga was erase-luts. It comes from the command table via CtlCommandOf. I still need to check that the table's words are exactly "set", "reset-fpga" and "erase-luts".

In the `load` output, JsonRow builds arrays by hand: it writes brackets and commas and prints integers with snprintf. PrintLoad ends the first_difference object with a bare "}" although it opened it through the JSON writer. I'll use the writer's array begin, item and end for rows, and its close call for the nested object, so separators and nesting are tracked in one place. The worry is numbers. Integer rows used to print with "%d", and they now go through a double-taking number writer. I need to confirm that it prints whole values like 1023 without a fraction or exponent, and that float values print as they did through JsonFloatValue.

The rest is cosmetic: a blank line goes, and the long snprintf in ReportRefusal and the passed expression in RunSelftest get wrapped.

Tests should check that `info` text and JSON keep their keys, order and labels. `selftest` should show "W25Qxxx ID" in Chinese and keep the same record header keys. `load --json` with a difference should produce a well-formed first_difference holding integer rows as bare integers and float rows unchanged. `set` should still return the usage exit for an unknown setting, and error messages for each command should name the right word.